The trailing comments on the ReceiverOptions fields are padded further right than the project's formatter would put them. This drift shows up every time someone runs the formatter and adds noise to reviews. Bring this struct, and the similar spots elsewhere, back to the formatted layout, with behaviour unchanged.

ReceiverOptions aligns its trailing comments with extra spaces, so they start well past the longest declaration, `Millis resumeAfterMs = 2000;`. The formatter wants them two spaces after that longest member, and the other members pad to the same column. Only whitespace before the `//` changes. The defaults stay as they are: squelch 40, searchStepMs 50, scanChannelMs 100, resumeAfterMs 2000, pauseMs 0, splitDelayMs 1500, widthHz 0, upAnswers false. The comment text stays, and lineEnd, which has no comment, is untouched. I am not hand-tuning this one block, because the same drift exists in other files. A reflow of the scan/search ternary in Receiver::Process, an over-padded comment on kIdleWaitMs, the duration_cast in Simulator::Now, Memory::Find and SplitLine, and the --hangup-after entry in the option table would all come out of one formatter run.

No test can catch a whitespace-only change in behaviour. The useful check is that the whole thing builds, the existing tests still pass, and running the formatter again produces no further changes.